Several source files, including the debug-trace writer and the parameter-tree tests, do not match the project's formatting style. Some statements are wrapped well short of the 100-column limit. Others, such as the impulse-pointer `record` call and an `EXPECT_NE` in the tests, run past it.

Any later edit that touches these areas drags unrelated reformatting into its diff, and a format check cannot pass cleanly. The wanted outcome is that these files are laid out exactly as the configured formatter would lay them out, with no change at all in behaviour, output text or test expectations.

Right now the line wrapping in this file is inconsistent. `kPrefixAlphabet` is split across two lines even though the declaration fits within 100 columns. The parameter lists of `DebugTrace::open` are broken at an early point. The `ok` assignment in `writeImpulseMatrix` and the `std::fprintf(stderr, ...)` call in `fail` are both split in places the formatter would not choose. In the other direction, the `record` call that prints `impulse_matrix_ptr` in `initStart` is longer than 100 columns. It looks as if parts were wrapped by hand at a narrower width and other parts were typed without any wrapping. The test file has the same mix: one `EXPECT_NE` is too long, and one `ParseTree` call is wrapped earlier than needed.

I'm going to run the formatter over the affected files and keep the existing 100-column style, not fix lines by hand. Hand edits tend to drift again, and the formatter is the authority any check will compare against. Changing the column limit to suit the current code would be worse, because the files don't follow any single width.

The main risk is changing something that matters. String literals have to stay byte-for-byte the same: the MATLAB-style `record` format strings, the `%.10e,%.5e` and `,%.5e` formats for the impulse matrix, and the "writing the debug trace file %s failed (%s); the trace stops here." message. The message fits within 100 columns, so it simply goes back onto one line with its opening `std::fprintf(stderr,`. The argument order and the casts, including `static_cast<const void*>(c.impulse)` and the `std::int64_t` index cast, must come out unchanged. Comments such as the note about `long` being 32 bits on Windows also stay as they are. Other files probably need the same pass, and I'll check each one instead of assuming they are already clean.

No new test applies, because nothing observable changes. The existing tests, such as `BuildParamTree.ParsedValuesReplaceDefaults`, should pass without any edit to their expected values. The real check is that running the formatter in dry-run mode over the touched files reports no differences afterward.